A dotted lowercase j and a one-stroke J written without its top bar look nearly the same to the direction features, because the dot carries almost no weight there. The recognizer therefore can't tell them apart, and a form stored for one matches ink written for the other. A template should be able to mark a form as counting only when the ink actually has a dot above it, and that mark has to survive saving and loading. The aim is that a bare stem is no longer matched by the dotted class's form.

Today each class's similarity is the best dot product over all of its prototype records. Each record carries strokes, frequency rank and grade, then ink and features. After the grade byte there are three zero bytes that load never reads. Nothing says which form relies on a dot, so a j stem with its dot stripped scores exactly like a J. The dot adds only a speck of direction, and the features can't carry the distinction. It has to come from the strokes themselves and be applied per form.

My plan is a per-prototype flag, needsDot, stored in the first of those spare bytes as bit 0, with the format comment updated to match. Save packs it next to the grade in the same uint32. Load sets needsDot from the byte and rejects a record whose byte has any other bit set, the same strictness it already uses for grade and ink. A parallel per-record array, m_needsDot, lets similarityOf skip flagged forms when withDot is false. I prefer this to a new file version or to extra feature dimensions: the file keeps its version, the flag costs no extra bytes, and a record is still as plain as before. Both rank and similarity take withDot with a default of false, so existing callers behave as before, and the recognizer passes the result of a stroke test into both of its rank calls.

The stroke test, writtenWithDot, looks for a stroke whose box is at most kDotExtent (a quarter) of the ink's larger side and lies wholly above the union of the other strokes' boxes, meaning its bottom is less than the rest's top. There are some edge cases. A single stroke has an empty rest and can never be a dot. A single-point tap has a zero-size box, and that must not count as empty, or taps fail. I still need to check what Box::empty means for a point. A J's bar is too long to qualify, and it also sits at the stem's top instead of above it. A small mark below the stem (an exclamation mark) or beside it is rejected by the strictly-above condition.

Tests should cover two things. First, a dotted-only form survives a round trip through the file. For plain ink, both similarity and a one-class rank report the plain form's score, and with the dot they report the dotted form's perfect match. Second, a table for writtenWithDot: a tap above a stem and a short dash written first are dots, while a stem alone, a tap alone, a bar on top, a mark below and a mark beside are not.

For the malformed-file table, I add a row that writes an out-of-range value into byte 9 of the record, which is the flag byte. Load must refuse it, so an unknown form flag never loads silently.